Two statements in the schema processing code run past the project's line-length limit. One is the declaration of the key, group and component strings in RegisterEntries, the other is the "does not have a match in CRATE list" log call in ProcessSchemaFile. They should be wrapped to fit, with behaviour and log text exactly as they are today.

RegisterEntries declares key, group and component as const std::string from Text() of the matching entry fields, all on one long line. ProcessSchemaFile calls CSLogger::Log with a long format string when name_version is missing from crateSchemaIds. Both lines are too long for the project's formatting rules, probably a formatter's column limit. This is purely a layout fix. I move component onto a continuation line aligned under key. For the log call, the level 0 stays on the first line and the format string and its arguments go below. I do not split the format string into adjacent literals, because keeping it whole keeps the message searchable and makes it plain that the text is unchanged.

The tests for schema registration are being reworked at the same time. They may assert on logged text, so the message and its arguments (name, version, fileId) must stay exactly as they are. No test is needed for the wrapping itself. The existing run only has to confirm that behaviour and log output are unchanged.